Several test files each carry their own identical copy of the helper that turns a process wait status into an exit code, -1 when the process did not exit. The copies can drift apart. The helper should exist once, in the shared test support code, and be used by all these tests.

This test file defines ExitCode(int status) in its anonymous-namespace area. It returns WEXITSTATUS when the status is non-negative and WIFEXITED holds, and -1 otherwise. The e2e test file and the serial-device test file define the same one-liner word for word. The shared header that already holds kLimit and the ChildProcess class is where all of them wait on child programs, so it is the natural home. I am adding it there as an inline function so that every test translation unit that includes the header can share one definition without ODR trouble.

Here I only delete the local copy. If it stayed, it would probably collide with the header's version as an ambiguous overload at each call. I still need to check that this file includes that header, directly or indirectly, and that nothing else relies on the local definition. Behaviour must not change. The body is the same, so a negative status and a signalled child still give -1, and the existing tests that compare exit codes should pass unchanged.